The LP solver still stumbles on min -x1 - 2x2 with the rows a·x1 + x2 ≤ 4 and x1 - x2 ≤ 2, x ≥ 0, when a is huge. Today the test only checks that any verdict it does give is the optimum x = (0, 4), and it lets the solver give no answer at any a. Variants of this problem also go wrong: with the rows swapped, or with one row multiplied by a power of two such as 2^-500, the solver can give no answer or call the bounded problem unbounded. Up to a = 1e300 it should find the optimum in every such form. Only at a = 1e308 may it give no answer, and never a wrong verdict.

At present the loop over a in {1e16, 1e100, 1e200, 1e300, 1e308} runs one form of the problem. It skips whenever the status text is empty and otherwise requires "ok" with x near (0, 4). That is too loose. No answer passes at every a, so a real failure to solve at 1e100 or 1e300 goes unnoticed. The test also never looks at row order or row scaling, and those are what make the trouble show. At a = 1e300, scaling the first row by 2^-500 keeps its entries in the proportions of [1 1e-300] x ≤ 4e-300. The clean-up of tiny entries then drops the x2 coefficient, presolve sees x2 free to run, and the problem is called unbounded.

For that verdict, I keep a shared copy of the problem as given, taken before the fields are moved into the solver. along_ray then checks a candidate ray against the given rows and bounds as well as the cleaned ones. In run(), a status of 3 with a given problem on hand drops to 4 unless has_ray() still confirms a ray. I prefer this to raising the threshold for tiny entries. Any threshold is beaten by some power-of-two scaling, while checking the ray against the rows as given fits the way this code already re-checks a point before it gives a verdict. The copy costs memory, but only on the path that sets it. The comparison in along_ray also only runs when the sizes n and m match.

The no-answer case comes from a different place. Divided by a, the basis that holds x2 is [1/a 0; -1/a -1], sitting beside a row that also holds an entry of 1. Measured against the matrix's sizes, its pivot comes out at about sqrt(1/a) of the largest entry. The factor takes it for singular, the ratio test passes it over, and the simplex stops without an answer. The pivot tolerance in the factor and the ratio test probably needs to be judged against the row's own scale rather than the whole matrix's, and I still need to look at where that is decided.

The test should pin the stronger promise down. It loops over a, swapped in {false, true} and e in {0, -500, 300}. A negative e scales the first row by 2^e and a positive e scales the second, and powers of two keep the values exact. Every case up to 1e300 must come back "ok" at (0, 4) within 1e-6. Only a above 1e300 may skip on an empty verdict, and "unbounded" or "infeasible" fails everywhere. The comment above the test should explain why that 1e308 exception exists.